During a replay the trends are stamped with the wall clock, so their time axis reflects how long the replay took to play and not how long the recording ran. A replay played faster than real time crushes minutes of data into seconds. Trends from a replay also mix with those left over from the live port. The trends should follow the source's own time. On the live port that is wall time. In a replay it is the line's own elapsed time. Each new source should start with empty trends.

Right now every trend point, step mark and start mark in Session gets its time from wallClock(). That fits the live port. In a replay, though, frames arrive as fast as the replay pushes them, so the wall time between samples depends on the playback speed and has nothing to do with when they were recorded. The trends window's "now" comes from nowMs(), which is also the wall clock, so its axis is wrong in the same way.

The fix is one accessor that returns the trend time. On Source::live it returns the wall clock. Otherwise it takes the bytes the frame receiver has taken since lineBase and converts them to milliseconds using CaptureFile::lineBytesPerSecond, which the header comment gives as 120 bytes a second. I'll route append, markStep and markStart through it, and the trends window's clock lambda needs to call it as well. I base it on bytes and not on the test clock because the trends run whether or not a test is going. The byte count is already the line's own time, and it doesn't depend on replay speed.

The times from different sources are on unrelated clocks, so useSource has to clear trendHistory. Otherwise a replay's small byte-based times would land next to large wall-clock values. I also need to confirm that lineBase is reset when a replay begins, so the time starts from zero. The append call gains frameType here, probably for the trends' own use, and that still needs checking. A test should feed a replay at two speeds and expect identical trend timestamps. It should also check that switching source empties the trends.